Saving the link log writes the file on its own, outside the shared save path, so it misses the sync to disk. If the sync fails, the old log can still be replaced and the save reported as done. Saving should go through the same checked atomic write as other saved files, so a failure leaves the old file intact and shows its reason to the user.

Right now TLinkLogForm::saveTo builds the UTF-8 text and writes it through its own QSaveFile. It opens the file unbuffered so that a full disk fails the write itself, not just the flush that commit() ignores. Then it checks that the whole buffer went out, calls commit(), and on failure shows kSaveError, the native path and file.errorString(). That repeats by hand what AtomicFile::write already does. It also means the new fsync in AtomicFile, which cancels the write when the sync fails, would not cover the log. Calling AtomicFile::write keeps one code path, so fixes like that one reach every writer.

The helper gives its failure text through a QString out-parameter, so the message box takes that reason in place of errorString(). The QSaveFile include goes away and AtomicFile.h comes in. The error dialog and the true/false return stay as they are. I still need to check that AtomicFile::write fills the reason on every failure path, or the dialog could end with an empty line. A test should check that a failed save leaves the old file intact and returns false.